When a desktop dialog (the file chooser behind the Encrypt/Decrypt panels, or the message box that reports a conversion outcome) holds up a frame, the frame loop has no way to tell. It carries on with input that went stale while the dialog was open. When the desktop cannot show the dialog, or has no file chooser at all, the user should get a notice inside our own window that says to type the path instead. A chosen path too long for the field should be reported to the user, and the field should stay unchanged.

Today the panels get the window and a run callback through drawPanel, so the panel code probably opens the file chooser itself. Conversion outcomes go through showImageOutcome, which calls showMessage, and the frame ends with drawDesktopNotices. None of these return anything to ConverterApp. So it cannot learn that a modal dialog blocked the loop, and it cannot learn that a dialog failed to appear. That is the cause. Dialogs run deep in helper code and report nothing back.

I want ConverterApp to own every dialog. Each panel gets two callbacks: one for choosing a file and one for running. The choose callback goes to chooseFileInto with the source PathField, which calls runFileChooser. Outcome boxes go through showBox, which calls runMessageBox. Both return a DialogResult, and from it I OR dialogRan() into a modalDialogRan flag. takeModalDialogRan reads the flag and clears it, so the frame loop can drop stale input. I considered leaving showImageOutcome in charge of the box, but it returns nothing, so I split it. imageOutcomeBox only builds the text, caption and kind, and the app shows them. showImageOutcome stays for the synchronous convert functions that still use it.

The edge cases are in the status values. Failed and Unavailable each post a window notice under "OpenFile", with their own wording plus the reason in chosen.why. Any other status that is not Done, probably a cancel, leaves the field alone and says nothing. A Done path that setPathText rejects leads to a box about the more-than-254-bytes limit. That box goes through showBox, so if it cannot be shown it also becomes a notice. In showBox, anything other than Done becomes a notice with the same caption, text and kind. drawDesktopNotices becomes drawWindowNotices. The header needs the desktop_services include and the new declarations. The frame loop still needs a look, so that it actually calls takeModalDialogRan.

Tests should pin down several things. A cancelled chooser leaves the field untouched. An over-long path leaves it untouched and shows the error box. Failed and Unavailable each give their own notice text. A box that fails falls back to a notice. The flag turns on once a dialog ran and reads false again on the second take. imageOutcomeBox should map captions as before: "Info" on success, "Error" for a refused source, "Information" with the error icon for write failures.